Today the program can only read messages from a Messages database file given as a path on disk. We also want to read them straight from an iPhone backup folder. In a backup the database sits under a hashed name, or under a flat layout, beside its write-ahead log. That folder must stay untouched: no -shm or journal file may appear next to the files, and nothing may be copied out. A connection also has to keep whatever locates the backup's files alive for as long as it is open, so that stores opened from a backup source never lose their files mid-read.

The SQLiteDB wrapper currently opens a path with sqlite3_open_v2 using openFlags and the default VFS. When that first read fails, open() falls back to a private snapshot copy kept in m_snapshot. That works for a plain file. For a backup I want the backup code to register a read-only VFS that maps a logical name onto the real hashed files, and SQLiteDB only needs to open a name through it. So I extend openConnection to take a VFS name, defaulting to nullptr so open() behaves exactly as before. Then I add openThroughVfs, which skips the snapshot path entirely because such a VFS creates nothing.

The subtle part is the WAL index. In shared locking mode SQLite wants a -shm file, and that would mean writing into the backup. With PRAGMA locking_mode=EXCLUSIVE it keeps the index in heap memory instead, but only if the mode is set before the first read. So I run that pragma, together with temp_store=MEMORY, right after opening and before firstReadCode. If the exec fails I return Failure::open with SQLite's message, taking care to copy the message and sqlite3_free it. A first read that fails is left to the queries, as open() already does.

Lifetime also needs care. The VFS needs some object, probably the located file layout, to find files, so the wrapper holds it in a shared_ptr<const void> m_keepAlive. I declare it before the snapshot and the connection so it is destroyed last, and move assignment must move it too. The move constructor still needs a look to check that it carries the member. Tests should open every backup layout, including ones without a manifest or with a damaged one, and list the same conversations as the database does directly. They should also confirm that no file appears in the backup folder.